The status-log benchmark only measures how fast the reader parses a 1 GB log against a minimal CSV line reader. Loading logs for a replay does more than that: it runs the reader and also puts every poll into a trend store. Nobody measures that path today, so a slowdown in it would go unnoticed. We want the benchmark to also time loading the same 1 GB log for a replay, checked against the minimal reader in the same run, with the same check that both see the same number of lines. It should report that ratio alongside the existing one.

The benchmark writes a 1 GB status log and reads it once so that it sits in the page cache. It then interleaves runs of ReaderRead and MinimalRead, takes the medians, and checks that readerLines + 1 equals minimalLines, since the reader does not count the heading. Last, it prints the ratio with a threshold of 1.5. The replay loader, LoadLogs, feeds a TrendStore, and that cost is not covered at all. To benchmark it honestly, the store has to be built the way the replay view builds it. The month-of-minutes bucket count, though, lives as ReplayView::kMinuteBuckets inside a Qt widget. A benchmark should not depend on that, and copying the number would let the two drift apart.

So I am moving the constant into the log_replay header as trends::kReplayMinuteBuckets. ReplayView's m_store will use it, and the LoadLogs comment will say the store is made with it. The new ReplayLoad helper builds a store with that count and calls LoadLogs on the single path with secondsFrom 0, no onLine callback, and a LoadProgress. It prints load.error if one is set. It adds the size of store.Marks(0, INT64_MAX) to the checksum so the work cannot be dropped. It returns files[0].lines minus one for the heading, or 0 if no file loaded.

I am timing it in a second InterleavedMediansMicroseconds pair against MinimalRead again, rather than reusing the first minimal median. Pairing each measurement with its own baseline keeps the ratio fair if cache or frequency conditions change between the pairs. The line check grows to loadLines + 1 != minimalLines. The error message still prints only readerLines and minimalLines, which is acceptable for a failure path. A zero return from a failed load makes the check fail, which is what we want. The ratio uses the same 1.5 threshold, and the header comment now describes both measurements.